The main-window screenshot test only checks that the grabbed picture has the window's size. A blank or icon-less frame would still pass. A plain run should confirm that the toolbars render with their coloured icons, so that a broken screenshot gets caught before it is published.

Right now TfrmMain's Screenshot test shows the window, processes events, grabs a pixmap and compares only its size with the window. The picture is saved only when TESSEL_SCREENSHOT_DIR is set. Missing icon resources or a grey, unpainted frame would go unnoticed. An empty main frame is mostly grey. The toolbars at the top are the only place with real colour, so that is what the check should look for.

I convert the grab to a QImage and scan the top quarter of its height, where the toolbars sit. A pixel counts as coloured when the gap between its largest and smallest RGB channel is greater than 60, which ignores greys of any brightness. I then require more than 200 such pixels. Checking exact pixel values would be brittle across styles, and counting pixels stays robust. The other screenshot tests get similar picture checks of their own, and the comment changes to say a plain run checks the picture.